Editing a term or definition in place in the list only becomes an undoable step when the main window routes it through its own separate history. An edit that reaches the list any other way is not undoable and does not mark the list unsaved. Edits in place should always be undoable steps of the list's own history, and that history should be the only record of whether the list is saved. Empty or unchanged text should be refused, as "Add New Term" refuses it. A screen reader should still hear each edit, undo and redo.

Right now the list model's constructor does nothing, and the list keeps no history. Form1::editEntry applies the "Add New Term" rule itself: it drops empty text and text equal to the current term or definition, then hands the change to m_history.edit. After a successful save, saveList calls m_history.markSaved. So both the undo history and the saved flag belong to the window. Any edit that goes through the model's setData skips both of them. I want the model to own a QUndoStack, make setData the single way in, and use the stack's clean state as the saved flag. Then Form1 can drop editEntry and the markSaved call. It still needs to be checked that the window reads its modified state from the stack's clean state.

I will use one generic Step command that holds a redo function, an undo function and an optional "told" callback, not one subclass per kind of change. Loads and clears will need steps too, and pushStep lets each caller supply its own closures. QUndoStack::push runs redo at once. Step therefore has to tell that first run apart from later ones: it reports Done the first time and Redone after that, and Undone on undo. The callback for an edit comes from m_editTold, given the column and the new text, so the model itself stays free of screen-reader wording.

setData returns false in four cases: an invalid index, a role other than Qt::EditRole, empty text, or text equal to the current value. Returning false tells the view the edit was refused. Row, column, the new text and the old text are all captured by value when the step is pushed. I cap the undo limit at 100, because a load or clear step holds a whole list. A test should edit through setData, then check that the history is no longer clean, that undo restores the old text, and that saving or loading makes the history clean again.